When another copy of the program changes or deletes a game, then adds one that gets the same row id, saving in the Edit Game window can overwrite that unrelated game. The save should write only while the stored game is still the one that was loaded. If it is not, the coach should be told, and the games list should show the games as they now are.

Right now EditGameWindow remembers only m_gameId from loadGame. GamePushButton_Action passes that id to updateGame. If another program has deleted the game and added a new one, SQLite can hand the freed rowid to the new game, and the id then matches a different game. I'll keep the whole Game as it was read in m_game. gameId() will then return m_game.id. updateGame takes the loaded game, so the write can require that the stored row still matches it. Matching by id alone is what causes the problem.

The Refused case changes meaning. The date is already checked before the call, so a refusal now means the game was changed or deleted elsewhere. Keeping the window open to correct the date no longer fits. Instead it shows the message, rebuilds the game list and breaks like the other cases. updateGame's signature and its row comparison have to change along with this, and the callers need a look. A test should replace a game so it reuses the rowid, then check that the save is refused and leaves the new game untouched.